Several keyboard keys in the main window work but appear nowhere in the menus, so users only find them by reading the help: Esc clears, F1 undoes, F2 redoes, F3 reloads the entry, Ctrl+R inserts the last result, and Ctrl with the keypad + or − resizes panes (with Shift, the window width). These keys should show next to their menu items, and the clear, undo, redo, reload and insert-result items should sit in the Edit menu. Each key should work the same way as choosing its item. The size keys should act on the pane that has the focus.

Right now these keys are probably handled only in the main window's key filter, HandleKey, which the panes install, and the menu items are built through AddAction without any shortcut. The menu and the keyboard are two separate paths to the same commands, and only the keyboard path exists for some of them. I want one path: each command's QAction carries its key, and pressing the key triggers the action. Adding the key text to the caption alone would show the key but keep the two separate handlers, so I'm not doing that.

Real shortcuts bring two problems. The first is the size keys. A key press in the filter knows which pane it came from. A shortcut triggering an action does not. So the tallerPane and shorterPane actions have to resize whichever pane holds the focus, which is what ResizeFocusedPane is for. The definitions and expressions panes change their splitter share, and the results pane changes the window height. The existing SizeKeys test sends keys straight to each pane without focusing it, so it now needs a setFocus call before each key. That also documents the new rule.

The second problem is other windows. While the main window is the active one, a popup such as a completion list or a menu still gets keys. Tool windows the main window owns may get them too. A window-level shortcut like Esc or F1 would then be taken from them. I plan an event filter that accepts the ShortcutOverride when the key's target widget belongs to another window and the key equals one of the keyed actions. The key then arrives as an ordinary key press. Keeping the keyed actions in a list, KeyActions_, gives that filter something to compare against.

Matching is exact on the QKeySequence, so a modified key such as Shift+F1 must not trigger undo. It still goes to the pane's own handling and should still do something visible there. I'm not asserting exactly what, only that status line 1 changes. The keypad modifier matters too: the shortcuts are Ctrl+Num++ and similar, so the main keyboard's + is still typed, as SizeKeys already checks.

The new test should pin down the shortcut string of each named action (clear, undo, redo, reloadEntry, insertLastResult, and the four size actions). It should check that the first five are in editMenu. With a QSignalSpy on undo, it types "1+1", presses Esc, then F1. It checks that undo fired once and that the text came back. After F2, Shift+F1 must leave the spy count at 1 while the status text changes. That covers the menu side, the key triggering the item, and exact-modifier matching.